Creating a database today is something only the command-line database tool can do, and it does it step by step: the schema script, then seed.sql, then the report templates. If any step fails partway, say on a PostgreSQL database, the tables stay behind without their seed data. The result looks like a database of this program, but nobody can log in to it. The program also has no way to tell whether the database it is connected to holds its tables at all. Creation should be all-or-nothing and shared with program start-up, and missing tables should be detectable.

Right now the Schema namespace only knows the table list and how to split and run scripts. The actual creation lives in the tool's load function. It runs the engine's schema script and seed.sql through RunScriptFile, then LoadDefaultReports, and stops at the first failure with no transaction around any of it. For SQLite the tool writes to a ".partial" file and deletes it on failure, so a broken attempt leaves nothing. For PostgreSQL nothing undoes the earlier steps, and a failed seed leaves a schema with no operators or reports. The program never creates tables itself, and the header comment says so, so start-up cannot recover from an empty database.

I want one CreateDatabase in Schema that picks schema.pgsql.sql or schema.sqlite.sql from IsSqlServer, runs it and seed.sql, loads the reports, and wraps all of it in a transaction. On any failure it sets *error with the same "name: message" or "reports: message" prefixes the tool printed, and rolls back. The rollback can throw QmError if the connection died, and in that case the server has already dropped the transaction, so I swallow that error and keep the original message. A commit failure also falls through to the rollback. BeginTrans failing returns early with its message. This assumes PostgreSQL runs DDL inside a transaction, which it does. For SQLite it works too, and the partial-file scheme stays as a second guard.

The tool's load shrinks to a call into CreateDatabase and prints the message. Its default scripts path moves into ScriptsFolder, which takes an optional program folder and otherwise uses applicationDirPath, plus "db". That's why the QCoreApplication include is needed. The tool's create-pgsql should also refuse a non-empty database, and that needs a table listing.

For detection I add TableNames, which lists base tables in the current schema on PostgreSQL or non-internal sqlite_master tables on SQLite, in lower case. MissingTables compares that list against Tables() case-insensitively and keeps the order of Tables(). Another file has its own tableExists helper that queries one name at a time. It can switch to a single TableNames call and a lower-cased contains, which also saves a query per sheet table. How start-up will use MissingTables and CreateDatabase still needs a look in the program's connect path.

Tests should pin down a few things. CreateDatabase on an empty SQLite database should leave MissingTables empty. A broken seed.sql or reports folder should leave TableNames empty and set an error naming the failing step. ScriptsFolder should honour an explicit folder. TableNames should exclude sqlite_ internals and return lower case.